When a map is rendered headless from the command line, the saved PNG, BMP, SVG and PDF contain only the map. The legend that the windowed program now shows beside a Draw run, under the 选项 > 图例 option, never reaches these files. A batch user therefore gets files that cannot be read without knowing which level each colour stands for. The headless output should carry the legend to the right of the map, at the map's scale and pixel ratio, and only when the settings say the legend is shown. Playing a plot file carries no levels, so it should stay as it is.

Today `saveImages` takes the view's `drawingImage()` and `drawingRecord()` and writes them as they are. PNG and BMP go through `imageBytes` on the canvas image, and SVG and PDF go through `writeVectorDrawing` on the map's record alone. Both `renderHeadless` and `playHeadless` call it the same way, so no legend can reach any headless file. The window now has a 图例 option and a legend window, so batch output falls behind the interactive program.

My first thought is to draw the legend into the map canvas itself, but that would mean shrinking or redrawing the map. I want the map's pixels left exactly as the windowed run produces them. So I draw the legend on a separate canvas, with `drawLegend` from the legend layout code, sized by `legendPixelWidth` against the map canvas. I give it the map's height and the map's device pixel ratio, so it scales along with the map. For the raster formats I then join the two images side by side. Both are converted to RGB32 and each scanline is copied with memcpy. The map's rows come first and the strip's rows follow at the map's byte width. The combined image is as tall as the taller of the two. Any uncovered area is filled with the strip's top-left pixel, which is probably its background, and the result keeps the map's pixel ratio. Copying raw bytes avoids any resampling through QPainter, and that is the whole point.

For the vector formats I record the strip into a `DrawingRecord` of its own, sized to the strip canvas's pixel width and height. I only attach that record to the canvas when an SVG or PDF path was asked for, so a PNG-only run does no recording work. The record is detached again after drawing. I keep canvas and record together in a small class, so the record outlives the drawing and both live as long as `saveImages` needs them. An optional on the stack holds it, because it is built only when `legendShown(panel, state.legend)` says so. The vector writer then needs an extra optional strip argument. That is a change to `writeVectorDrawing` elsewhere, and I need to check how it lays the strip beside the map record. `LegendLayout.h` must also be included here.

`playHeadless` passes a null legend with a comment saying why: a played plot file has no levels. `saveImages` takes a pointer so that both callers stay simple.

There are edge cases to watch. The strip can be taller than the map if heights ever differ after rounding, which is why the combined height takes the maximum and the fill covers the gap. The RGB32 conversion drops alpha, which is acceptable for these outputs. I also have to confirm that `legendShown` honours the user's 图例 setting through the panel, since `readMapOptions` now feeds that setting into the panel on the UI side. The headless path probably needs the same treatment, and I should check it.

A test should render headless with the legend on and check several things. The PNG should be wider than the map alone, and its left columns should match the map pixel for pixel. Its height should match, and the SVG and PDF should carry the strip. With the legend turned off, the output should equal the map alone. Playing a plot file should also give the map alone.